The script-binding tests repeat themselves. Two test functions each declare their own local record type under the same name, with different fields, and one of them walks a meta-object's methods by hand. That walk skips signals, constructors and private methods, and drops a slot that a subclass declares again. This makes the tests harder to read and easy to get subtly wrong when another test needs the same list of callable methods. I want the tests tidied so the shared pieces are defined once and the test data is clearly named. Every row the tests generate today must stay the same.

Today the data function that builds rows for every callable method declares a local struct named Given with name, reach as a QString, meta, a list of strings and a builtin flag. It fills a list also called given with the fixed script objects, then appends the built-in indicators RSI, StdDev, Alligator and Momentum. For each object it loops over methodCount(). It skips signals, constructors and private methods. It keeps a QSet of signatures so a slot redeclared in a subclass yields one row. Further down, the signal test declares another local Given with only name, reach as a const char pointer, and meta, in an array also called given. Two unrelated types share one name, and the variables share it too, so it is easy to misread which shape a given loop is using.

I'll pull the "which methods can a script call" rule into one helper, callable(meta). It returns the non-private, non-signal, non-constructor methods once per signature, in the order methodCount() visits them. The data function then iterates over that instead of managing its own index, skip conditions and seen-set. I keep the comment about a redeclared slot being the one call next to the loop, since it documents what the helper guarantees. The order of the returned methods has to match what the old loop produced, including which declaration wins on a repeated signature. Otherwise the row order or the chosen QMetaMethod could shift. First-seen-wins is what the old code did, and the helper must keep that.

For naming, the simpler three-field record becomes the shared Given, presumably declared once at a scope both tests can see. The signal test then drops its local definition and renames its array to senders. The richer record in the callable-method test becomes Target, with the list named targets, so it no longer clashes. I considered making the signal loop use a similar helper as well. Its filter is different, keeping only non-private signals, so I leave that loop as it is for now rather than overloading the callable helper with a mode.

Beyond the shared declaration of Given and the helper itself, nothing else should need to change. I still need to check that no other test in the file declares its own Given that would now shadow or conflict. The check is that both data functions produce exactly the same row names and counts as before, in particular that the built-in indicators with overridden slots still produce one row per signature.